The MOV export walks each GOP's frame headers itself and re-reads the telemetry block from the GOP's tail, even though its host has already parsed the GOP into a record that locates every frame and holds the telemetry. The two readings can disagree, and the work is done twice. The export should take the record it is handed and use it for both the frames and the subtitle telemetry. A record that does not match the bytes must damage only the affected channel, must never cause reads outside the GOP, and must not stop the other channels from being written.

Today `ReadMovGop` starts at offset 0 of the video part and steps from header to header. At each step it checks the magic and that the frame length fits before `videoEnd`. On the first failure it calls `DamageIncomplete` and stops. It also hands back a span over the last `logLength` bytes, which `CMovWriter::WriteSubtitleEvents` later decodes with `ReadSubtitleTelemetry`. So the export holds its own model of the GOP's layout and telemetry, separate from the parse that produced the `GopInfo` the host already has.

I'll add a `const GopInfo&` parameter to `ReadMovGop` and to `CMovWriter::WriteMovGop`, and take frame locations from `info.frameOffset` and `info.frameLength`. An offset of 0 means the parse entered no frame there, so I skip it. I can't trust a location blindly, because the record might belong to a different GOP. Each location has to lie inside [0, `videoEnd`) with room for a header in front of it: at least `kFrameHeaderSize`, at most `videoEnd`, and a length no greater than `videoEnd - offset`. Writing the bound as a subtraction avoids overflow. The header just before the location must then carry `kFrameMagic`, name the same channel, and give the same `frameLength`. If any of this fails, only that channel is marked damaged and the other channels carry on. This is the guarantee the host needs: a bad record costs one channel and no read leaves the GOP.

The record is indexed by channel and frame, but the walk used GOP order, and `out->time` and `out->frames` depend on that order. So I collect the accepted locations and sort them by offset before reading. I'd rather do that than try to re-walk the headers, since a second walk is exactly what I'm removing. `time` ends up as the last frame's time, as it did before. I'll also set `out->time = first.time` up front so a GOP where nothing is located still gets a time.

The broken-walk case still has to be handled. When the parse's walk broke off, the located frames end before the video part does. I track where the last located frame ends, starting at `kFrameHeaderSize`. If that end is short of `videoEnd`, I call `DamageIncomplete` as before, so any channel that has fewer frames than its headers promise is damaged. A video-less GOP with one header and a zero-length frame is still skipped by the `frameLength == 0` check. Frames from channels at or above `channelCount` are still ignored.

For telemetry, `MovGop` gets `hasTelemetry`, which stays tied to `first.logLength > 0` so Log events are written exactly when they were before. It also gets a `SubtitleTelemetry` filled by `SubtitleTelemetryOf(info)`, replacing the raw span. The writer then uses `gop.telemetry` directly and no longer includes the subtitle header. `ReadSubtitleTelemetry` goes away in favour of the record-based function, and its callers and tests will need to be checked. The comment at the top of the header should now say that the frames point into the caller's buffer but the telemetry does not.

The existing damaged-GOP tests need a helper that parses the GOP and passes its record through. A new test should build a two-channel GOP, parse it, and then misplace one channel-1 frame in the record in several ways: an offset past the GOP, an offset pointing at a channel-0 frame with that frame's length, a length one short of the header's, and an offset inside the first header. In every case `ReadMovGop` should still succeed, channel 0 should stay undamaged with both of its frames, and channel 1 should be damaged.